The per-block music time table is created whenever the block count is positive, even when audio memory allocation has been refused. It should be refused in that case too, so setup fails cleanly and consistently, and the failure path can be exercised deliberately.

Today MUSIC_CreateTimeInfo first releases any existing table. It returns false for a non-positive block count, and otherwise allocates the atomic array with nothrow new. Its only other failure is a null result from that allocation, which cannot be produced on demand. The output code is starting to consult a shared audio allocation gate, and probably gates its other buffers the same way. The time table should follow the same rule, or setup could end up half-built, with a time table present and no mixing buffers.

I will put the gate check in the same early return as the block-count check, so nothing is allocated when it is refused. I prefer that to checking after the allocation and freeing again. The release still runs first, so a refused call leaves no stale table behind. A test should cover three cases:
- With allocation refused, the call returns false and MUSIC_TimeInfo stays null.
- With allocation granted and a positive count, the table exists.
- A count of zero or less still fails either way.

I still need to check how the output side reacts when this returns false.